The test checking that ldd reports exactly the expected missing symbols parses its output with std::regex. The parse should capture each symbol name in full, up to the whitespace that ends it, and the test should no longer depend on <regex>.

LddListsExactlyTheMissingCounterparts runs ldd, collects its output into `out`, and pulls names out with the pattern "undefined symbol: (\w+)" through std::sregex_iterator. Then it compares the set against kMissing. I want to drop <regex> here. It is a heavy header. libstdc++'s regex engine is probably prone to deep recursion on large inputs. And `\w` only matches [A-Za-z0-9_], so a symbol name containing another character would be cut short and give a misleading mismatch.

So I'll do a plain scan. Find each "undefined symbol: " marker, move past it, and take everything up to the next space, tab or newline. ldd usually puts a tab and the library path after the name, which this handles. If the name runs to the end of the output, find_first_of returns npos and substr simply takes the rest. That edge case is worth keeping in mind. Each search resumes from the position just after the marker, so the loop always makes progress. The assertion stays as it is and still prints `out` when it fails.